On Windows, the free-space query only applies the FAT per-file size limit when the volume reports its file system as exactly "FAT" or "FAT32". Other FAT variant names, such as "FAT16" or "FAT12", are not recognised, so large files are allowed where they cannot fit. Every FAT-family volume should report the limited largest-file size. exFAT should not.

`FileSystemSpaceFor` gets free bytes from `GetDiskFreeSpaceExW`. It then resolves the volume root with `GetVolumePathNameW` and reads the file system name with `GetVolumeInformationW`. It sets `space.largestFile = kFatLargestFile` only when that name equals "FAT32" or "FAT" exactly. Because the comparison is exact, any other name that starts with "FAT" misses the cap, even though FAT stores file sizes in 32 bits. I'll change the test to a prefix check, `rfind(L"FAT", 0) == 0`. That covers the whole FAT family without listing each variant. Because the match is anchored at the start and case-sensitive, "exFAT" still falls through and keeps the uncapped size, which is correct since exFAT has no such limit. NTFS is unaffected.

I'll also zero-initialise the `volume` and `system` buffers so a partial failure never leaves garbage to compare. The comment I'll rewrite to state the 32-bit reason briefly. The code still builds a `std::wstring`, so before dropping the direct `<string>` include I need to confirm it still arrives through another header, probably `<filesystem>`. A test should check that "FAT", "FAT16" and "FAT32" get the cap and that "exFAT" and "NTFS" do not.